The web questionnaire page needs two fixes. First, when the page is made for one person from a journal, it should show that person's address, and no link should be able to change it. Second, the template's policy should let the form post only to the configured gateway, or nowhere if the page saves the answers itself. Template authors need placeholders for both. No value anyone types may alter that policy. Also, the shipped template should win over stray copies. Search the program folder first, then the installed data folder, then the current folder, then PATH.

Today fillTemplate replaces %from%, %mailserver%, %CGI%, %message%, %subject% and %rolename% in that order. It HTML-escapes each one and also replaces these names inside values inserted earlier. It then replaces %questiondata% in the template's own text only. A template has no way to state where the form may post, and the settings hold no per-person address. findWebTemplate looks beside the program, then along PATH, then in the installed share/reflectory folder. That lets a copy on PATH override the installed template, and the current folder is never tried.

I add an email field to WebPageSettings. It stays empty for a role's page, where the link or the respondent supplies the address. I also add a function that turns the CGI setting into the form-action source list. An empty gateway gives 'none'. A full web address gives itself. Anything else gives 'self', because a gateway given as a path lives on the page's own site. Deriving the list from the gateway, instead of letting the template author write it out, keeps the policy tied to the one setting that matters.

Some inputs must not escape the list. A value with a semicolon followed by another directive must collapse to 'self', and so must a javascript: value. Both the new placeholders are filled from the template's own text only. %formaction% goes first and %email% goes after %rolename%, so a subject that happens to contain "%email% %formaction%" stays literal. Both are HTML-escaped like the rest. That is why 'none' appears as &#39;none&#39; in the page, and why an address carrying quotes and angle brackets comes out escaped. The header comment on fillTemplate needs the new order spelled out.

For the search order, I put the installed data folder right after the program folder. The current folder comes next and PATH comes last. The test has to make each earlier location beat each later one. I create the locations in reverse priority: PATH, then a decoy in the current folder, then the data folder, then beside the program. After each step the newest copy must be the one found. The test changes the working directory to a folder it owns and restores it at the end. It uses only EXPECT checks, so that restore is reached even when a check fails.

The placeholder test pins the source list for an empty gateway, a full address, a path, and the two hostile inputs. It also pins one filled page: a cleared CGI setting, an awkward email, and a subject that mentions both new placeholders. I also add the SPDX licence line at the top, as the other test files are getting it. The shipped-template test probably still needs a look, to see whether the shipped template should now carry %formaction% and %email%.